Opening a plan today gives only the shell's empty placeholder child. Nothing of the plan can be seen or edited there, and Save, Save As and Print are greyed. The plan window now exists and should be the one that opens for plans, the same way calendar and resource windows do. Save of an untitled plan should ask for a name. Print should lead to the plan's detailed reports. The plan commands in the frame should be enabled. Until this happens, plans are unusable in the application.

InstallChildKinds registers a ChildKindProcs for the calendar and resource kinds: the window procedure plus save, save as, close, name and uses. It does nothing for kKindPlan, so plans fall back to the shell's empty child. The print hook handles only calendar and resource. SetFeatures passes plan_window = false, which greys the plan commands so they don't sit enabled and do nothing. The comment above the function already says how the plan window is meant to join: its name comes from its state, and `uses` comes from its resource and calendar tables.

I'll register the plan kind the same way as the others, using WNDPROCPLAN and the PlanWnd* save, save-as, close, name and uses routines. I'll also register its window classes and give it a directory query that returns DataDirectory, so it knows where plans live. That keeps the frame generic, with no plan special cases beyond the print hook. In the hook, a plan goes to RptPlanPrintDialog instead of printing straight away, because a plan has a choice of detailed reports. I guard on PlanWndPlan returning non-null, as the other branches guard on their record, in case the window has no plan loaded. Then plan_window can be set to true.

The end-to-end tests need updating. For a plan, Save and Save As of an untitled plan should open "Save As", and Print should open "Plan Detailed Reports". Calendar and Scale stay greyed for now. Ctrl+S and Ctrl+P should behave the same for plans as for other kinds, with Ctrl+P opening the reports dialog. A further test should drive the plan window itself with mouse and keys, creating events and checking what ends up in the lines table, probably through a helper that lists a line's entries.